When a stock movement is saved or deleted and that leaves an item's on-hand total below its set minimum, nobody is told. The shortfall only shows up later, in the item list's below-minimum count or in the reorder list. Whoever enters the movement should get a clear note at that moment, naming the item, how many are on hand and what the minimum is. The note should appear only when this movement is what takes the item under the line. An item that was already short gets no repeated warning.

Today StockMovement::submit can end three ways. It returns Stopped with a message and a focus field, Deleted after deleteCurrent and SaveChanges, or Saved, followed by the item-figure update. None of these results says anything about the item's minimum. I want to read the item's standing (name, on-hand total, minimum) once before the movement is applied, and again once it is written. Then I compare the two. A notice comes out only when the item was not below its minimum before and is below it after. That fits "the movement took it below". Flagging any item that ends up below would nag on every movement of an item that is already short. Reading only after the save would lose the before state. I keep the text-building in the item-minimum helpers so the wording has one source. submit only carries the string in a new field of MovementResult, and Stop passes an empty one.

The after-read is a lambda called at the point of the Deleted return and where the Saved result is built. It is skipped when the before-read found nothing, and an empty string comes back if either read fails. A null on-hand counts as zero in the text. Callers still need a look to actually show the notice. Tests should pin down several cases: crossing from at-or-above to below gives the text, already-below gives nothing, no minimum gives nothing, deleting a receipt can trigger it, and a Stopped result carries it empty.